Today an interrupt or termination request kills the calculator in the middle of its output. Running out of memory crashes it without writing what was already computed. The exit status can only be 0 unless the program is ended early, so -x cannot report failed calculations. The program should finish the lines it has started and flush its output, then still end by that signal so the caller sees it. Out of memory should flush and fail with status 1. The status the run produces should become the exit status.

Right now main keeps an int status that starts at 0 and changes only when a ProgramEnd is caught. RunCalcorix's result is not used at all, so an error status for -x (the fuzzer expects 2) has nowhere to go. A std::bad_alloc passes through main uncaught, so nothing buffered gets flushed. SIGINT and SIGTERM keep their default action and can stop the process partway through a line. I will have main keep a whole ProgramEnd, take RunCalcorix's return value, and catch bad_alloc as status 1. I will call NoteTerminationSignals early so that the driver's EndIfSignalled can stop between lines and loop passes through EndBySignal. That probably throws a ProgramEnd carrying the signal.

Ignoring the signals would be wrong, and so would exiting with a made-up status. The parent should still see a death by signal. So after FlushConsole I re-raise the signal with RaiseWithDefaultAction, which has to restore the default handler first or the raise would only be noted again. A failed flush takes precedence and returns its write status. A test should send SIGTERM during a long loop and check that only whole lines were written and that the process ended by SIGTERM. It should also check that -x gives status 2.